The start-up probe enabled by QV_PROBE_FIRST_PAINT always quits the program once the preview's browser engine has loaded its first document. A memory benchmark needs the program to stay running at rest after that point, so it can take its reading and then end the program itself.

Today, when QV_PROBE_FIRST_PAINT is set, main installs a probe. The probe prints when the Inbox list has painted. Once the preview's engine has loaded its first document, it prints "engine", flushes stdout and schedules QApplication::quit() through a zero-delay single shot. The quit is unconditional, which suits the start-up timing benchmark but not one that wants to measure memory after start-up finishes. I want to keep the same variable and give it a value, "stay". With that value the probe still prints both lines but skips the quit, and the benchmark kills the process when it is done. A separate variable would also work, but one switch whose value picks the mode keeps the probe in one place.

Edge cases: any other value, including empty or "1", still quits as before, because the check is an exact comparison against "stay". The printing and flushing happen before the check, so the benchmark still sees "engine" as its cue to start reading. The comment above the probe needs "unless told to stay". The benchmark script that sets "stay" probably lives elsewhere and still needs a look.